Every keystroke in a card's body still costs as much as the whole body. The view copies the front card's stored body, patches the copy, then stores the full string back. Long bodies make typing slow. An edit should cost only what it changes, and the result must stay the same.

Today `OnBodyEdited` copies `cards_.At(0).body` and calls `ReplaceInBody` on the copy, which converts the edited range. It checks `EditorLength` against the document's character count, then hands the whole string to `StoreFrontEdits(FrontField, std::string)`. That store moves the string in, but the copy before it is proportional to the body. The fix is an overload on `CardCollection` that takes a byte offset, a byte length and replacement text, and calls `std::string::replace` on the front record's field in place. An empty collection, or a range that falls outside the field, changes nothing.

To feed it, `ReplaceInBody` becomes `BodyBytes`, which only maps editor positions to a `ByteRange` on a `string_view`. The length check can then be done arithmetically, as the current editor length minus `removed` plus the converted text's size, so no copy is needed. If that check fails, the whole-text fallback stays as it is. Tests should pin the byte ranges around CR LF, lone CR and the end of the body, and should show that an out-of-range store leaves the field alone.